The filter's BMP page dumps go into the CUPS temp folder, which other jobs and users share. Today a dump opens whatever already has its name there, truncating an existing file or following a link, and it can even open a FIFO. A full disk leaves a cut dump with no message. The folder grows without limit. The page-print call also reports success when the bitmap was never sent. Dumps should only ever create new files, and a taken name should get a numbered variant. A failed dump should be removed and logged. Each user's dumps should be capped in size, and a page that failed to print should be reported as failed.

Right now saveImage builds a name from the date, the time and a page counter, then calls fopen with "wb+". If a file, a symlink or a FIFO already sits at that path in /var/spool/cups/tmp, it gets opened and truncated. The header, the palette and then every row go out through separate fwrite calls, using a calloc'd row buffer. None of those calls is checked, and neither is fclose, so a full disk quietly leaves a truncated BMP behind. Separately, printImage sets printed = true right after doPrintImage. But the TSPL doPrintImage can return early: when the row length cannot hold the dots, when the packed bitmap cannot be allocated, or when writeBitmap fails. The caller never learns about any of those.

For the open, I will use the shared helper morelCreateFileExclusive. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. On EEXIST it tries "-1", "-2" and so on before the extension, and it reports the name it actually used. saveImage then writes to that name and uses it when it has to unlink. I could wrap the descriptor with fdopen and keep the fwrite code, but error handling stays much simpler with a single buffer and one write loop. That loop retries on EINTR, advances on short writes, and treats a zero return as ENOSPC. A close failure also counts, except for EINTR. On any error the file is unlinked and logged with strerror. The page goes on printing either way.

The buffer is a member, dumpBuffer_, which grows only when a page needs more than it holds, so repeated pages reuse it. It is not zero-filled, so every byte has to be written explicitly. I clear the first 54 header bytes. The palette fills the 8 bytes for mono or the 1024 bytes for gray, which lines up with data offsets of 62 and 1078. Each mono row is memset before its bits are set, and each gray row gets a memcpy of width bytes followed by zeroed padding up to rowSize. If the allocation fails, I close the descriptor, unlink the empty file and log the error.

To bound the folder, pruneDumps walks the directory through a descriptor. It only considers names that isDumpName accepts. Those are one of the three prefixes, then year-month-day_hour_minute_second_counter, an optional "-n", and ".bmp". That pattern excludes everything else in the spool folder. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files owned by the effective uid count. The list is sorted newest first, by mtime with the name as a tie-break. Files are kept while the running total stays within capBytes, and everything past that is unlinked. The header gets kMorelDumpFolder and a 64 MiB cap. Where pruning is called, probably once per job before the first dump, still needs a look at the caller.

For the failure flag, I add printFailed_ and clear it before doPrintImage. printed becomes !printFailed_. Every early-return path in the TSPL doPrintImage has to set the flag, and so does the branch where writeBitmap fails. The byte-by-byte printByte loops there can become printBytes calls while I am in that code.

Tests should pin down several things. isDumpName should accept each prefix, with and without the "-n" suffix, and reject a missing field, a wrong separator, a trailing extra or another extension. pruneDumps should keep the newest files up to the cap and remove only the older ones, and it should leave symlinks, foreign names and other users' files alone. A second saveImage for the same name should land on a "-1" file instead of touching the first. A FIFO or link already at the name must not be opened. Finally, printImage should return false when doPrintImage flags a failure.